A dialog that shows a character's remarks slows down badly when a chapter's strings make one very long series. Each new remark costs more than the one before it, so the total work grows with the square of the series length. The queued remarks also take memory that the memory account never sees. Adding a remark should cost the same however long the queue already is, and the queue's memory should be charged to the account. A remark that does not fit should be left out with a log line. The series should carry on, and remarks should queue again once the queue is dropped.

Today `CPersComment` keeps its remarks in a `std::list<Remark>`. `Add` walks the whole list to check whether the same id and group are already queued. `Update` runs `find_if` from the front on every tick to find the first remark not in `RS_Done`, and done remarks stay in the queue, so each search passes over all of them again. Adding n remarks therefore costs O(n²), and nothing charges the queue to the memory account. The copy constructor is defaulted, so a copy takes the queue along with it.

I'll switch to a `std::deque` and keep a count `m_done` of the finished remarks at the front. `Update` can then index the current remark directly and close once `m_done` reaches the queue size. Duplicates get looked up in an `unordered_set` of keys. A plain `id + group` would let "AB"+"C" collide with "A"+"BC", so the key prefixes the id's length. Before each insert, `Add` adds an estimate of the remark, its key, and the set's node and bucket to a running total, and asks an `aMemoryCharge` to cover it. If the charge fails, the remark is dropped and the sound is skipped. The existing rule stays: the sound plays only when the queue is empty and `withSound` is set.

`PDrop` has to reset the count, the set, the byte total and the charge. `AddDirect` queues a single remark after a drop, so it only records the key. The copy constructor should start empty, since sharing a charge between two objects makes no sense.

Tests should pin down several things:
- A 40000-remark series is charged at least half of what it holds on the heap.
- The last stretch of adds is not much slower than the first.
- Duplicates of the first and last remarks are still caught.
- Closing gives the account back (probably `Close` reaches `PDrop`, still to check).
- Under a small memory total, remarks are left out while the series goes on.